The test ThePdfReadsLikeTheForm fails when the two amounts 42,000.00 and 8,400.00, which end at the same right edge on the page, come out of pdftotext one character apart. The test should still check that the amounts line up. It should accept the small offset pdftotext introduces, so the test stops failing for no real fault.

The test runs the PDF through pdftotext. It finds the two amounts "42,000.00" and "8,400.00" and records where each ends in its text line. It then requires the two end offsets to match exactly. pdftotext, however, snaps text onto a character grid. Two right-aligned amounts whose true right edges agree can therefore land one column apart. The text drawing in the canvas is also changing: one-line texts that fit their box get a direct draw path. That can shift the exact positions slightly, so strict equality is too tight.

I will allow the two ends to differ by at most one character. The ends are unsigned sizes, so I take the max minus the min rather than subtract them directly, which avoids wraparound. That needs <algorithm>. The check that exactly two amounts are found stays as it is. The test should still fail when the amounts are clearly misaligned.